When saving an edit or exporting fails, the atomic file writer only keeps a text reason such as "No space left on device". Callers cannot tell a full disk from a refused folder or an I/O error without parsing that text. Alerts should be able to give the user a plain cause in their own language, like "The disk is full." or "The folder is write-protected", below the message. The writer therefore needs to report which system error caused its first failure, and report none when no system call failed.

Today AtomicFileWriter::fail takes only a reason string. It records the first one in m_error and sets m_failed. The reason comes from systemReason(errno-ish value), so the numeric error is known at every call site and then thrown away. The open path, the short-write case (ENOSPC when written is non-negative but short), nameTemporary, commitAsNew, syncFolder and failWithErrno all produce their text from a concrete errno and keep only the string. Callers that want a FailureCause from an errno must guess.

I'll give fail a second parameter, the errno, and store it in a new m_errno next to m_error, under the same "first failure wins" rule so the two cannot disagree. The header exposes it as systemError(). The parameter defaults to 0 so that failures that are not system calls stay 0, and the header comment should say that. Every call site that already has a number passes it. The literal EEXIST, ENOSPC and the variable error pass straight through. In failWithErrno I read errno once into a local before calling systemReason. The conversion to a string could touch errno, and I want the text and the number to come from the same value. I could parse the message or map strings back to codes instead, but that breaks with translations and is fragile. Carrying the integer is simpler.

The Exporter and the image-transform code probably need to read systemError() and build FailureCause::fromErrno from it. That still needs a look on their side. Tests should pin down that a disk fault injected at a given call yields exactly FailureCause::fromErrno(error). With ENOSPC that maps to diskFull and with other errors to ioError. They should also check that a later failure does not overwrite the first errno.